The GDI+ text path asks for one specific anti-aliasing smoothing mode, while its interpolation setting uses the high-quality preset. Smoothing should use the high-quality preset too, so this path's output settings agree and favour quality over a fixed mode.

In DrawTextGdiplus I build a Graphics on the HDC and take the text rendering hint from the manager's GetGdiplusTextRenderingHint. That value is clamped to the range 0 to 5, with 0 used when it falls outside. I then set smoothing to SmoothingModeAntiAlias and interpolation to InterpolationModeHighQualityBicubic. The two settings follow different ideas: one names a fixed anti-alias mode, the other names a quality preset. I want both to say "high quality" and let GDI+ choose what that means, so I will switch smoothing to SmoothingModeHighQuality. The hint handling, the brush and the GenericTypographic string format stay as they are.

The glyphs themselves follow the rendering hint more than the smoothing mode. So I expect little or no visible change, and I should not promise a sharper result. A test should not compare exact anti-aliased pixels. It should only check that drawing through this path still leaves ink in the expected colour, using the pixel-counting helpers on the test canvas.